When the lyrics pane has unsaved edits and the user picks another row or closes the window, the "歌詞ファイルを保存しますか？" question never says which file it would save. The user has to guess, especially when the row they are moving to is a different file. The question should name the full path of the file that holds the unsaved edits.

Today the prompter receives only the bare sentence "歌詞ファイルを保存しますか？". The tests pin that exact text both when ShowRow moves to another row and when the window is closed. The question is probably built in one place, likely askSave in the lyrics pane, so the fix belongs there. I'll append a blank line and the full path of the file being edited, so every caller gets the same wording. I won't format the path separately at each call site. The path must be the file that holds the edits (currentFile_), not the row about to be shown. In the row test the edited file is lf.txt while the target row is song.txt, so naming the wrong one would be easy to miss.

The tests should pin the exact message: the sentence, then "\n\n", then folder + "/lf.txt" for the row switch, and folder + "/song.txt" on exit. They must still check that answering Yes writes the edits ("z[" at the start, "q[00:01]la\r\n") and leaves edit mode. Any other test that checks this prompt's text probably needs the same update.